While the user drags a slider, the preset preview reuses its framed layers between steps but still redraws the whole composite of background, texture and framed layers every time. The preview should also keep that composite while nothing it depends on, including the opacity, changes. It must never show a stale picture: after the texture file changes, or the texture is removed, the preview has to match what a freshly started engine would render.

Today `FramedLayers` keeps framed layers keyed by a weak reference to the source picture, together with the frame mask and the scale. When the mask or scale changes it clears every slot. `createPresetComposite` draws the background stretched over the canvas, multiplies the texture onto it, and then adds the framed photo at its alpha and the framed background at 0.2. It does this on every call, so each slider step pays for the full composite even when none of its inputs moved. I plan to widen the cache into one that keeps the framed layers and also the composite. The composite is reused only while the framed photo, background, texture, framed background, alpha and scale all match, and a null framed photo gives nothing back. I will move the mask and scale reset into one helper that resets the whole object, so a mask or scale change drops the composite as well. `addBackgroundAndMask` then passes the renamed member into `createPresetPicture`. I still need to check how `createPresetPicture` uses the cache.

The risky inputs are the ones that reach the composite but not the framed layers, and the texture is the new one. In the preview test the texture comes from `maskImagepath`. If `texture.png` is rewritten, or the path is cleared so the texture becomes null, the kept composite must be dropped. I will add both cases to the preview test's list of changes, so that after each one the preview equals an engine that has never rendered. In the cache's unit test, the composite should come back identical across repeated steps and match a composite made afresh.